When a firmware update succeeds, the tool shows it only in the progress bar. The bar stays full and reads "100% done: <version>" until the user picks another module, picks another file or starts an update. This state is fragile. It has to survive the module list being rebuilt, and it needs extra bookkeeping to know when to clear itself. It also behaves unlike a failed update, whose outcome goes into the history. A successful update should be reported in the history just once, and the bar should be left at rest.

Right now UpdateForm connects UpdateOutcome::finished to showDone(success, version). On success, showDone sets m_showsDone, fills the bar to its maximum and switches its format to a translated "%p% done: %1" string. clearDone undoes that and goes back to "%p%". It is called from UpdateSession::begun, from cmbModules' activated signal, and from a leFilename textChanged handler that skips empty text. That is a lot of wiring. It exists only to keep one bar label alive past the completion, which has already reset the bar, and through the list rebuild after a USB reconnection.

My plan is to have showDone add one history line instead, "Module state: runs its new firmware. The update is done.", and then return. This matches how a failed update leaves its state in the history. The line stays until the next update clears the history, so nothing needs to clear it. That removes clearDone, m_showsDone, BarFormat, the QCoreApplication include and the three extra connections. The version argument goes too. When the version was read back it already appears in the module's field, so showDone only needs success. Failures still return early. The header comment and the signature change to match.

The tests need to change with this. In wholeUpdate, the bar should be at value 0 after completion, with the range unchanged, and the history should hold the done line exactly once. For the USB link case, the point is that the line appears once the module is back, not when the worker reports, and it appears only once. In cancel, the history must not contain "The update is done.". I'll also check other places that use pbProcess's format in case they expected "%p%" to be restored.